The phase-track module still exports a helper for interpolating the sample position at which a track reaches a given cycle count. It is probably no longer used, and keeping it in the public header adds surface to maintain and document. Drop it and leave the rest of the track API as it is.

position_at takes a phase_track and a cycle count. It finds the bracketing mark with upper_bound over track.cycles and clamps the index so the two end segments extend linearly beyond the marks. It treats a non-positive rise as zero progress into the segment, then maps the result to first + spacing × (index + fraction). The header describes it as linear interpolation between marks, extended along the end marks' slope. Callers seem to have moved away from converting cycles back to positions, so it is probably dead. I still need to search the project to confirm nothing calls it before I remove it, rather than keep it around just in case.

I delete the definition and its declaration together so nothing links against a missing symbol. I also give motion_of a short comment of its own in the header, since the block that followed it is gone. motion_of and local_periodicity are not touched. No behaviour changes, so the test that matters is a clean build of the project and its tests. Any test that called position_at directly has to go along with the function.